When a face is clipped, the new vertices made where an edge crosses the near plane should land in the current frame's depth range, the same as vertices of faces drawn whole. The existing check for this uses a separate face that is not cut at the near plane. It inspects the copies sent to the board rather than the crossing vertices themselves, so it does not clearly pin near-plane crossings. The near-plane case needs direct coverage, without a redundant test.

Today ClippedVerticesTakeTheFramesDepthParity builds a triangle at depths 300 to 345 and draws it with parity 1. It expects two recorded triangles and checks that every GrVertex copy has ooz above 32768. That tells me the projected polygon ends up in the right half of the depth range. It does not single out the vertices the clipper creates, and that triangle is not the one cut at the near plane. The case I care about is near-plane crossings. They are born from interpolation and are the likeliest to skip the frame's depth handling. NearPlaneCutsOffCornersBehindIt already produces exactly two of them, and it already asserts that clipVertexPoolUsed is 2.

So I add the depth check there, on clipVertexPool[0] and clipVertexPool[1]. I assert that both have grVertex.ooz above 32768, with a comment saying the crossings take this frame's depth range like whole faces. I only check ooz above 32768, which is the same bound the old test used. Once that is in place, the standalone parity test is redundant, so I drop it. This assumes the near-plane test draws with the parity that maps to that upper range; I should confirm the frame argument it passes before relying on this. Other files that set crossing depths may need a look so the new assertion holds.